The back-office simulator does not handle a desk join (deskunion) the way the client asks for it. The client names the desk to join and the bill it joins. For a desk that is already open, it also sends that desk's own bill. For a free desk, it sends the guest count instead. The simulator ignores these meanings and always just forces the desk open. Because of this, client tests have to stub the reply rather than check what really happened. The simulator should handle both kinds of join, and refuse stale or impossible ones.

Today the handler takes a desk `d` from the request, probably the one the fourth field names. It requires `d` to be open, copies the lines of the desk found from param1 onto it, and then stamps that desk with state "6" and `d`'s bill. This never uses param2 as the bill, never checks the joined desk's bill sent in `deskid`, and never opens a free desk with the guests sent in `consumeid`. So a join of a free desk leaves it with no guests, and a stale bill merges anyway. I'll find the bill instead as the first open desk whose `consumeID` equals param2, because a reservation's bill can span desks and keeps its lines on its first one. Iteration order of `desks` decides which desk is first, which is probably by id.

When `deskid` is empty, the joined desk must be free and the guest count must be at least one. I then open it under the bill through `openDesk` with the waiter. Otherwise the desk must be open and still carry the bill the client saw; if not, I refuse with "桌台账单已变". Its lines then move to the bill's desk and it takes the bill. A join onto the desk's own bill, or onto a desk already on that bill, is refused. Tests should pin down the following. A free desk ends up open under our bill with 3 guests. An open desk's line "L1" moves to our desk, and the desk joins our bill. A stale bill leaves the desk on its old bill. The client tests can then drop their stubbed replies.